When a parameterized matrix test fails, gtest prints the test parameter as an unreadable byte dump. Failures in the example and fault cases should print the case's name instead, so it is easy to see which case broke.

Both MatrixExamples and MatrixFaults are value-parameterized over plain structs, ExampleCase and FaultCase. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. These structs hold std::string, optional and vector members, which makes that dump long and meaningless. Each struct already carries a name field, and that field is the readable identifier for the case.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only c.name. I'm choosing PrintTo over an operator<< because it only changes gtest's output and doesn't hand the structs a general stream operator. The file also needs the <ostream> include. Generated test names come from the name generator, if one is passed, so they probably stay the same. To check the result, I'll force a failing case and confirm the message shows the case name rather than the byte dump.